The headless run's log reports traced events but does not tell which message pages a game showed or how each one ended. Tests and people checking a game without a window therefore cannot see the story text. The headless log should record every page: its text, with line breaks shown as "/", and the speaker's name when there is one. It should then record whether the page was advanced, auto-advanced, skipped or left.

runHeadless builds the Engine, points the log sink at stderr with a "headless " prefix, and runs it. Nothing in it learns about message pages. The engine now carries a message display with a page observer that reports each page as it is shown and how it ends, and the observer has to be set before run(). So I hook it in right after constructing the engine and write one log line per event through platform.log(). That keeps page lines in the same stream as the trace lines, so tests can search the output for them. I don't add a separate channel, and I don't print straight to cerr.

For a shown page I convert the Shift-JIS text and name with sjisToUtf8 and replace each '\n' with '/' so that every page stays on one line. The name goes in parentheses only when it is non-empty. The other kinds map to fixed phrases: advanced, advanced automatically, skipped, left. I keep a fallback return after the switch so the compiler is happy. A test should check that a sample game's first page shows up quoted with its speaker, and that a held Ctrl produces "message skipped".